When a profile carries both firmware and settings, a terminal sitting in its bootloader gets the firmware written but stays in the bootloader. The settings then fail because they need the terminal's command mode, so someone has to restart it by hand. After flashing, the new program should start on its own so the settings step can follow straight away.

Right now TISPWriter::RunOnPort writes every block. If params.Verify is off it returns at once. Otherwise it enables flash readout and verifies each block, and then it ends. Nothing tells the bootloader to leave, so the terminal keeps running ISP. The profile writer's next groups, the header for example, then reach a device that can't answer them. The fix is to start the program over ISP the way lpc21isp does: unlock commands, then jump to address 0. This makes the restart part of the flashing run instead of leaving it to the operator.

I'll make it an opt-in field on TISPParams that defaults to false, so plain firmware updates behave as they do today. WriteProfileFirmware will set it, because settings follow there. The early return on Verify has to turn into a block. Otherwise a run without verification would skip the start. The jump should come only after a write and any verification have succeeded, so a RaiseOnError failure earlier still stops everything. A status message should announce the start. A test should simulate two terminals that begin in their bootloaders, flash a profile with firmware plus header, and check that both take the header without any restart.